The line-stop handling is written out twice, once per platform. The POSIX and Windows sources each keep their own stop-request and "stop ends line waits" flags and their own copies of the request, query, enable and reset functions. The only real difference between them is how a sleeping wait gets woken: a pipe on POSIX, an event on Windows. The two TcpSocket::Wait versions also repeat the same mapping from a poll result to a LineWait. I want one shared implementation of the flag logic and of that mapping, so the platforms cannot drift apart, while keeping today's behaviour.

Today each platform file has two file-local atomics, g_stopRequested and g_stopEndsLineWaits, and implements RequestLineStop, LineStopRequested, EndLineWaitsOnStop, LineWaitsStopped and ResetLineStop on top of them. The copies match apart from the wake step. On POSIX, RequestLineStop writes to the wake pipe (saving errno around the write) and ResetLineStop drains it. On Windows they call SetEvent and ResetEvent. WaitForLineStop and PollLine read the atomics directly. Any future fix to the flag semantics would have to be made twice, and nothing makes sure it is.

I'll move the flags and the public functions into one place that builds on both platforms. The platform files then keep only the wake mechanism behind two narrow hooks: SignalLineWake (write the pipe, or set the event) and ClearLineWake (drain the pipe, or reset the event). I'm keeping separate platform files for the wake because the mechanisms really differ. Putting everything in one file behind #ifdef would just move the duplication around.

Inside the platform files I'll use LineStopRequested rather than touching the atomics. PollLine needs the end-waits flag through an accessor, StopEndsLineWaitsNow, declared in the LineStopWake header that both platform files include. The shared flags must stay lock-free atomics, because RequestLineStop is called from a POSIX signal handler and from the Windows console control thread. The shared request must set the flag before calling SignalLineWake, so a waiter woken by the pipe or event sees the flag. The shared reset must clear the flags before calling ClearLineWake. A request made before PrepareLineStop must still end later waits. On POSIX, PrepareLineStop now calls SignalLineWake directly when LineStopRequested is true, not RequestLineStop. On Windows, the event's initial state comes from LineStopRequested. The shared source has to be added to the build for both targets.

For the sockets, both Wait bodies turn into one call to a constexpr ConnectionWaitOf in the TcpSocket header, which therefore needs to include LineStop.h. Failed maps to Lost, as it does today.

Tests should pin down several things. A request before preparation still makes WaitForLineStop return true at once. After a reset, a wait times out and returns false because the wake was drained. PollLine returns Stopped only when ending waits is enabled and a stop has been requested. EndLineWaitsOnStop returns the previous setting. ConnectionWaitOf gives the right result for every LinePoll value, which static_asserts can check.